Batch mode has three problems. First, a request line that holds a raw control character, such as a NUL, is not reliably refused: some readers stop at the NUL and accept the valid part before it. Such a line should be refused whole, and the message should name the character and its byte position. Second, when the output cannot be written (a full disk or a closed pipe), the batch keeps going to the end of the input. It should stop at once. Third, a read error on the input looks like a normal end of input. It should be reported as a failure.

`ParseBatchRequest` passes the line straight to `Json::parse` with exceptions off and only checks `is_discarded`. JSON text may not hold a raw control byte other than tab, line feed or carriage return, and a NUL can end the text early for some readers, so I scan the bytes before parsing. On the first bad byte I refuse with its code as U+00XX and its position counted from 1. Invalid UTF-8 such as a stray 0xFF or a truncated 0xC3 is left to the parser and keeps the plain "not valid JSON" refusal. While I am in the loop over `json.items()`, I write out `item.key()` and `item.value()` instead of using a structured binding.

`RunAll` loops on `std::getline` and returns only a refused-line count. It never looks at `out`, so after a failed write it keeps computing charts for nothing. `getline` also cannot tell a read error from end of file. I have it take a line source and return an outcome holding the refused count, a write-failed flag and a read-error text. It checks `out` after each line and stops at the first failure. It takes the source's error once input ends.

The callers have to change with it. `RunBatch` should read descriptors directly and map the outcome to `kExitWriteFailed`, to a refusal naming the input, or to `kExitRefused`. `RunCli` needs the stdin descriptor, and SIGPIPE needs ignoring so a closed pipe becomes a failed write. For tests, I pin the exact control-character messages, the UTF-8 cases, and a stream buffer that fills up: the outcome should report the write failure, and most of the input should be left unread.